The two board-fault test suites, one on the simulated rig and one on the older rig, each define their own copy of the same pieces. Each has the list of test states a fault is met in, the record of what the heater and program hold when the operator reads a message, the five checks that the heater is off and the test over at the first message, and the lambda that names the parameterized cases. These copies must be kept in step by hand. The suites should share one definition of each, so that the two roads stay checked and named the same way.

Today each board-fault suite carries its own kStages array, holding -1, 0, 1, 2, 3 and 4. Each also has a nested AtMessage struct with stageOn, heatersLine, currentCmd, drive and testState. At the first message, each test expects the stage off, the heaters line low, a current command of exactly 0, a drive below 0.001 in magnitude, and a test state of -2. Each INSTANTIATE_TEST_SUITE_P uses an identical lambda. It builds the case name, then "InState", then "Minus" for a negative stage, then the absolute stage number. The two copies are byte-for-byte alike apart from the fixture type, so any future tightening risks landing in only one of them.

I'll move these into a shared support header in a BoardFaultStages namespace. Both test files will pull it in with a using-directive inside their anonymous namespaces. The header will hold kStages, AtMessage, a helper that makes the five expectations on one AtMessage, and a name generator. I'll make the name generator a template over the case type, so each instantiation can pass a function pointer in place of a lambda. The generator only needs the case's name member and the stage from the tuple, and both suites use a tuple of BoardFaultCase and short. I could have put the shared parts into a common base fixture. But the two fixtures already derive from different rigs, SimulatedTestRig and OlderTestRig. A free struct plus free functions needs no change to either hierarchy.

Each fixture keeps its own static Now(), because the two rigs read the heaters line differently. The simulated rig asks the instrument's aux line. The older rig masks bit 3 (the value 8) of the module's last port value. On the older side I'll turn the struct's field comment into a short note above Now(). The expectation helper must stay plain EXPECT_ calls and not ASSERT_, so that every failed field is still reported when a test fails. The existing ASSERT_FALSE on an empty message list stays in the test before the helper is called.

What needs pinning is that nothing changes in effect. Both suites should still produce the same number of cases. Generated names such as "...InStateMinus1" must stay as they are, so any filters keep matching. The same thresholds must fail. The other expectations in each test, on ended, end_.calls and fault lines, remain where they are.